Each rule-filtering section — cookie, MIME, URL and header filtering — hand-writes the same plumbing. There are index enums for global fields and the allow/deny subsections, a constructor from a config item that copies fields by position, a copy constructor that recompiles patterns, update() and rules() methods, FATAL_ASSERTs on template sizes, and a bypass check. The copies drift easily, and adding a rule field means editing several places. I want each section to declare its shape once, with field names mapped to members, and to drop the duplicated code. Filtering behaviour must stay the same.

Today the cookie section keeps file-local enums: GLOBAL_ENABLED at 0, GLOBAL_ORDER at 1, SUBSECTION_ALLOW at 0 and SUBSECTION_DENY at 1. Cookie(const Item&) reads f[COOKIE_FIELD_*] into members and calls range_set for the six time-window elements, with an offset of 1900 for the year. A hand-written copy constructor and compile() rebuild domain_regex and path_regex with rule_pattern_compile. CookieSection's constructor asserts the field and subsection counts, calls update() to rebuild CookieRules, and check() tests enabled and BYPASS_COOKIE directly. The MIME, URL-filter and header sections repeat the same skeleton almost line for line, differing in their names, field lists, subsection lists, whether they have a template, and their bypass bit.

The root problem is that the mapping from item fields to rule members is code, not data. I plan to move to a declarative table. A constexpr array of RuleField<Cookie> pairs each field name with a member pointer, and a RuleSectionShape names the section. The shape also gives where enabled and order sit, whether a global template exists (RULE_GLOBAL_NONE for cookies), the list members to fill, which are allow and deny here, and the bypass bit. A generic RuleSection base then provides construction, update(), rules(), and an active() test that folds the enabled flag and the bypass check together. That base and the RuleField overloads probably live in a shared header I still need to write or check. I prefer this to a CRTP helper that still calls per-class constructors, because the field names become the single source of truth and the positional index enums disappear. I also prefer it to a macro-generated constructor, which would keep hiding the mapping.

The time window is the awkward part, since one config field fills two members with an offset. A plain member pointer cannot express that, so I'll let a RuleField hold a reader function as well. window_read is a template on the tm_partial element and offset, and it keeps the current rule exactly: if the field is not optional or not active, nothing is written. Otherwise start gets int_value minus the offset and end gets int_value2 minus the offset. The year keeps 1900 and the others keep 0, matching what range_set did.

Pattern members such as domain and path become a pattern type with compiled() and matches(). That lets the explicit copy constructor and compile() go, as long as the type recompiles or shares its compiled form on copy. I need to confirm that. Cookie::match then calls domain.matches and path.matches. I also need to check that an empty pattern still matches everything, the way a null regex did before, because the MIME and URL filters depend on compiled() being false for empty text. Sections that keep the raw field vector, namely MIME and URL filter, set item_fields. Cookie does not, just as the old cookie constructor never stored fields.

The CookieSection constructor shrinks to passing SHAPE to RuleSection and registering header_set_cookie_filter. The base has to run update() before that registration so rules are populated, which is what the old constructor did. The header declarations in the cookie header must drop the item and copy constructors, compile(), the regex members, update() and rules(). The COOKIE_FIELD_* constants may become unused. check() switches to active(*current, *connection). The base should assert, by field name, that the templates contain the expected fields, replacing the current size asserts.

Tests should pin several things. With the section disabled, or with BYPASS_COOKIE set, check() returns true. An inactive optional year leaves the window unset, and a year range of 2020–2021 stores 120–121. Domain and path matching behave as before, including for empty patterns. Copying the rules snapshot preserves matching, and reordering template fields no longer breaks loading.